The results window and the prompt window each keep their own rules for putting a stored position and size back on screen, and the rules disagree: a stored size larger than the screen is shrunk for one window and kept for the other. Both windows should be restored on screen the same way, from one shared rule.

Today FormResults::PlaceWindow asks the primary screen for its available geometry and falls back to 1280 by 900 without one. It builds a rectangle with StoredWindowRect, which clamps corner plus size into the int32 range, and then calls PlaceOnScreen, which clamps width and height between the minimum and the work area and slides the corner inside. The prompt has a separate KeepPromptOnScreen, which clamps its size to its own minimum and maximum, keeps a size larger than the screen, and shows the top left corner. Two copies of nearly the same logic drift apart, so I replace them with one widget-level helper that takes the window, the stored corner and size, and a minimum QSize.

That makes StoredWindowRect and PlaceOnScreen dead, so their declarations, definitions and the ResultsWindow PlacementNeverOffScreen test go. Its cases are still worth keeping for the shared helper: a far-off minimised position, a size larger than the screen, and a damaged store whose corner plus size overflows int32. The prompt's caller also needs a look to move it onto the helper.